Three places in the registry code each carry their own copy of hex-digit parsing and of packing or unpacking REG_DWORD's four little-endian bytes. The copies can drift apart. Keep one shared implementation that the .reg reader, the .reg writer and the data conversion all use, so they agree on the same rules.

In the writer, valueLine handles REG_DWORD data of exactly four bytes. It rebuilds the number by walking from byte 3 down to byte 0, shifting each unsigned byte in, and formats it as "dword:%08x". dataForDisplay in the data code runs the same loop. The reader and dataFromText each write the bytes back out least significant first. The reader and the data code also each define their own hexDigit. Any later fix would need to reach every copy, so I am moving byte order and hex parsing into one small shared header with one implementation.

The writer only reads DWORDs, so here I replace the loop with dwordFromBytes(data) and include the new header. The size check and the output format stay as they are. The other files move to dwordBytes and parseHex at the same time. A test should round-trip values such as 0, 0x12345678 and 0xffffffff through writing and reading a .reg file and expect identical text and identical bytes.